The --stats output reports how long each step takes in wall time, but it says nothing about how much CPU the process burns per step. That includes the renderer's threads finishing a frame after the step returns. I want a per-step process CPU figure, summarised like the other timings, so CPU cost can be compared across runs and machines.

Today Application::Tick times a step with steady_clock from its start to AfterStep and feeds that to RunStatistics as step_ms. That is wall time on the main thread only. Work that the renderer's threads do after the step returns, such as finishing its frame, never shows up anywhere. Measuring process CPU only inside the step would miss it as well. So I plan to take std::clock at the start of each step, right after StepDue says a step is due. Each step's CPU is then the span up to the next step's start, which sweeps in the trailing renderer work. The start value lives in stepCpuStart_, with -1 meaning none yet. The first call only records it. A std::clock failure, which returns (clock_t)-1, is skipped.

The last step has no successor, so FinishRun must close it out with one more sample before it reports. RunStatistics needs a new sketch using the millisecond settings, an add method, and a step_cpu_ms entry in the JSON. A test should check that N steps followed by a finish give N samples, and that the first step is not counted twice.